The detector's table-driven tests don't cover an input with no samples at all. A zero-length recording should yield no parts, and nothing pins that down. Add that case so the edge stays correct as the cutting logic changes, alongside the wave-reader edge cases being covered too.

The detector test feeds each case a sample rate, a sample count, the model's speech spans and options, then compares the produced parts. The existing small-input cases stop at 200 samples, where half a frame counts as a frame, and at 199 samples, where "less is none" still yields a part. Nothing checks the degenerate end, a count of zero. Whether an empty stream produces an empty list or some stray zero-length part is unpinned. A stray part would probably come from the opening {0, 0} entry that the 200-sample case expects.

I'll add one row: 16000 Hz, 0 samples, no spans, default options, and an empty expected list. I'll put it beside the frame-size cases where it belongs. If the detector gives a part or faults on this input, the detector code needs a look. The same push covers wave files whose data chunk is empty, which is how a zero-sample input would actually reach the detector.